On the offline-management screen, the greyed "全部开启" and "全部关闭" buttons are hard to read. A disabled button's face is drawn faded over the light daytime ground or the dark night ground. The disabled title colours ignore this. The all-on button keeps a fixed light grey, which all but vanishes on its pale faded blue face by day. The all-off button's day grey sits too close to its faded light face. Each disabled word should still look greyed, but it should keep at least 3:1 contrast against its faded face in both the day and night skins.

Right now `buildView` gives the all-on button a fixed disabled title colour of rgba8(200, 200, 200) and the all-off button a fixed rgba8(175, 175, 180). Then `applySkin` sets the all-off disabled colour again, per skin, using a `night` flag it works out inside the close-all branch. It picks rgba8(140, 142, 148) by night and rgba8(175, 175, 180) by day. The all-on button never gets a disabled colour from the skin, so it keeps the light grey from `buildView` whatever the skin is.

The cause is that a disabled face is the normal picture drawn faded over the buttons' ground. That ground is light by day and dark by night, so the faded face changes a lot with the skin. By day the all-on button's blue face fades to something pale, and a 200-grey word on it falls well under 3:1. The all-off day grey of 175 is also too close to its faded light face. The night values appear to work: light grey on the dark faded blue, and the mid grey on the dark all-off face. So I keep those.

Any disabled colour that depends on the skin belongs in `applySkin`, because that is where the skin is known and where a skin change gets applied again. I move the `night` test to the top of `applySkin` so both branches share it. In the open-all branch I add a disabled title colour. By day that is a muted dark blue, rgba8(74, 98, 134), which matches the faded blue face but stands out from it. By night it stays rgba8(200, 200, 200). For the all-off button by day I darken the grey to rgba8(136, 136, 141) and leave the night value alone. Then I remove the two fixed disabled colours from `buildView`. If I kept them there, they would either do nothing or mislead anyone reading the code, and any window before the first `applySkin` would still show the unreadable day colours. The normal-state colours in `buildView` stay the same, and I update the comments in both places to match the new behaviour.

An edge case is a skin change while the buttons are already disabled. Since `applySkin` now sets both disabled colours every time it runs, this should be handled, as long as the screen re-runs `applySkin` on a skin change, which I should confirm. A test should disable both buttons in each skin, render the header, and measure each word against its faded face, requiring at least 3:1 in both skins. It should also check that the disabled word still differs visibly from the enabled one.